Encoding records into the output buffer is slower than it needs to be. Every field of every record asks the buffer for space on its own and then commits it, so a record with many fields makes many round trips through the buffer. When a whole record fits in the buffer, that space should be asked for once per record. Records larger than the buffer must still encode correctly. The bytes produced must stay exactly the same in both cases, and the raw-memory output path must not change.

Right now the OutBuffer overload of EncodeRecords wraps the buffer in a BufferSink. EncodeRecord calls Reserve and Commit on it for each field, and each of those goes straight to OutBuffer::Reserve and OutBuffer::Commit. That per-field cost adds up over a chunk. The MemorySink path already avoids it, because it just hands back a moving pointer. If the plan gives the full encoded size of a record, I can reserve that much once, fill the fields through a plain pointer the same way MemorySink does, and commit once at the end of the record.

To do this I am adding BeginRecord and EndRecord hooks to the sink interface and calling them around each EncodeRecord in EncodeAll's loop. BufferSink and MemorySink get empty hooks, so their behavior is unchanged. A new RecordSink reserves plan.RecordBytes() in BeginRecord. Its Reserve returns the current position, its Commit moves that position forward, and EndRecord commits the final position to the OutBuffer. EncodeRecords picks this sink only when RecordBytes() is at most out.Capacity(). If it used it for a larger record, the single Reserve could not be met. For records larger than the buffer it keeps the field-by-field BufferSink. I still need to confirm that RecordBytes() is a true upper bound on what EncodeRecord writes, including padded or flag fields. If it is not, RecordSink would write past the reserved area. I also need to check that Capacity() means the largest single reservation OutBuffer can satisfy.

Tests should show that the OutBuffer output is byte-identical to the memory overload. They should cover a record exactly at capacity, one byte over it (which uses the fallback), zero records, and a buffer that flushes partway through a chunk.